Several of our file-operation sources each carry their own private copies of the same three small helpers. One sets the last error and returns false. One does the same from errno. One maps a Windows name to a POSIX path and records the error when the mapping fails. The copies are identical today, but nothing keeps them in step. If one copy's error handling changes, files may start reporting failures differently. I want a single shared definition that every file operation uses, with exactly the same error codes and return values as now.

This file, the one with copy_file, move_file_replace, delete_file, same_file, seek_file and move_file_at_restart, defines three helpers in its anonymous namespace. Fail stores a code with set_last_error and returns false. FailErrno passes errno through detail::error_of_errno and calls Fail. Map calls detail::map_path and, on failure, calls Fail with the error that map_path filled in. The find_first, find_next and attribute code in another source has a byte-for-byte copy of the same three helpers. Because they live in anonymous namespaces, each file privately owns its version, and the duplication will only grow as more operations are written.

I plan to put them next to map_path in the shared internal detail namespace, declared in its header and defined beside map_path, as fail_with, fail_errno and map_name. I could keep the local names and only remove the duplicate bodies, but they have to stay declared somewhere, and a name like Map is too generic for a shared header. The snake_case names match the other detail functions around them, such as map_path and open_mapped. I also prefer plain out-of-line functions to inline ones in the header, because the header stays small and these run only on error paths. map_name can simply return map_path(...) || fail_with(error), since fail_with always returns false.

In this file the change is mechanical. Every Fail(x) becomes detail::fail_with(x), every FailErrno() becomes detail::fail_errno(), and every Map becomes detail::map_name. A few lines get longer than our usual width, so I will wrap those conditional returns onto two lines. There are several spots to check. In CopyToTemporary and RenameInto, errno is saved, files are closed or unlinked, and errno is restored before fail_errno runs, so the reported code still comes from the real failure. RenameInto reads get_last_error after MayReplace fails and passes that value back to fail_with after the unlink, which keeps that behaviour. The raw 112 literal in CopyBytes and the size checks stays a literal. Giving it a named constant is a separate task.

The same rewrite applies to the search and attribute file. There, find_first uses the comma form "return Fail(...), 0". That still works because fail_with returns bool and the comma operator discards it. Other sources that keep their own copies probably need the same sweep, and I should search the project for any remaining local Fail or FailErrno definitions. A stray copy left behind would still compile, because of the anonymous namespace, but it would defeat the purpose.

One edge case matters. map_name, like the old Map, must not be called with a null pointer unless map_path handles null. The callers here check !from or !path first. get_file_attributes and set_file_attributes call it directly, as they did before, so their behaviour does not change.

A test should pin down that the public behaviour is unchanged. Deleting a directory should fail with AccessDenied, and so should replacing a read-only target. Deleting a missing file should fail with the code mapped from ENOENT. An unmappable name passed to copy_file should leave the same last error that map_path reports. seek_file on handle 0 should give InvalidHandle, and move_file_at_restart should give CallNotImplemented. find_first on an empty folder should give FileNotFound, and find_next past the end should give NoMoreFiles. Every one of these calls should still return false or 0.